The param bridge only works with clients that implement the binding's bridge-client interface. A client that speaks the audio param-interface channel gets nothing, because the bridge cannot find it. Either kind of client should be able to feed the bridge's parameter state, so both client styles work without wrappers.

Today CParamBridge::getClient dynamic_casts whatever client.resolve() returns to CParamBridgeClient. A channel-style client fails that cast and the bridge is left with null. I plan to make the bridge also a CParamInterfaceParamListener and keep a CAudioClientLink beside the target. getClient will then ask the link to find a usable client, instead of keeping the single cast. A resolved object that fits neither interface should still yield null. The header now pulls in Audio/CParamInterfaceClient.h and UI/CAudioClientLink.h.

Those headers reach the test helpers. The free helper bytesOf(const CWriteSeqBuffer&) is a generic name that probably clashes or becomes ambiguous with something they bring in, so I am renaming it to bufferBytes and updating its two callers, the onParamInfo feed and the message recorder. The behaviour stays the same. Tests should check that param info delivered through a channel client reaches the bridge, and that the existing bridge-client path still does.